The menu's How to Play, Options and Credits buttons do nothing when clicked. More generally, the button code can only hit-test a button and draw one of its cells. The press, hover, release and click behaviour lives nowhere shared. The screen buttons, the menu's game-mode buttons and the dialog buttons all need the same rules: pressed look with click sound, hover highlight, the held button following the pointer, and a click only on a left release over the button. Every button table should behave the same, and no dialog should have to carry its own copy of this logic.

Today this file offers two things. `ButtonHit` tests a point against a button's rectangle. `DrawButtonCell` blits a sheet cell at the button's position. It draws into BackBuffer when asked, and then into the main window's persistent image and its screen image, each by its own call. The header already fixes the sheet layout: three cells per button, 3k+1 normal, 3k+2 hover, 3k+3 pressed. Flags are -1/0. Screen flow keeps a private `TakeClicked` template over `std::array` to pull the first in-use clicked button. In `MenuAction` it only acts on Hall of Fame and Exit. A comment there says how to play, options and credits "open their windows with the dialogs", and nothing does that yet.

I want the full button state machine here, written once, so the screen, mode and dialog tables share it. The tables differ in length and come from different sheets. Dialog tables index the cell by the button's kind rather than by position. The screen tables have a Selected notion, where a tab such as local/Internet Hall of Fame stays pressed and ignores input. So I'll describe a table as a span of `ButtonEntry`, a reference to its sheet, and an `honourSelected` switch. That fits all three better than widening the `std::array` template into every caller. It is also a cheap value to pass.

The rules are these. A press over a reacting button draws the pressed cell, plays `kSoundButton`, holds for 100 ms via `Wait`, and marks the button Highlighted and Pressed. Hover with no mouse button down swaps between the hover and normal cells as the pointer crosses the edge. While a button is down, only the Pressed button reacts. It shows the pressed cell when the pointer is over it and the normal cell when it is off. Release finds the Pressed button, draws its normal cell and clears Pressed. It sets Clicked only if the release is the left button and the pointer is over the button. The click event follows only a left release, so a right release must not leave Clicked armed for some later left click. Press and release stop at the first matching button and report whether one handled the event, so callers can try several tables in turn.

Two small helpers go with these. `TakeClickedButton` returns the first in-use clicked index and clears its Clicked, and `AnyButtonClicked` only tests for one. Screen flow then drops its own template and switches on named menu ids. That lets it add the How to Play, Options and Credits cases, which open their windows. I'm also moving `DrawButtonCell` onto the shared `PaintWindow` helper in graphics, which paints both window images through one callback. The transitions and start-up code already repeat that two-image pattern, and they switch too. Screen flow's Internet tab and the start form's new timer binding depend on pieces elsewhere that still need checking.

One edge case is the Selected handling. When `honourSelected` is off, a Selected flag is ignored, which matters for tables whose entries never use it. Another is that a button not InUse never reacts in any of the three steps. Hover also never redraws a button whose highlight state is already right, so it doesn't flicker on every mouse move.

Tests should cover several things. A press outside every button returns false and changes nothing. A right-button release over the pressed button leaves Clicked clear but still clears Pressed. With `honourSelected`, a Selected button ignores press and hover. While the mouse is down, a second button under the pointer does not highlight. `TakeClickedButton` returns -1 on an empty or unclicked span and clears Clicked on the one it returns.